When the VARELLO editor's helper fails, the window always opens with "The VARELLO editor needs WebKitGTK 4.1." That is the text even when the real cause is a missing helper, no display, or a crash during startup. The stderr line also does not name the library the loader failed to find. Each cause needs its own accurate message, one useful next step, and a diagnostic detailed enough to act on.

Today `failureFromExit` maps an exit status of 127 to noEngine and maps any other exit before ready to noHelper. A helper that crashes or is killed while starting is therefore reported as "missing or cannot run", and the user is told to reinstall. `unavailableText` also hard-codes the WebKitGTK headline for every kind and changes only the second line. I'll add a separate crashed kind for a helper that ends before it says it is ready. noHelper keeps its meaning of missing or not runnable. I'll also narrow noDisplay to an X display. To name the missing library, I'll pass the helper's first stderr line into `failureFromExit` and give it a default so existing callers keep compiling. From that line I'll keep the text after "shared libraries: ", fall back to the whole line when the marker is absent, and add nothing when the line is empty.

The caller that reaps the helper probably has to capture its first stderr line before ready and pass it in. That still needs a look. `unavailableText` returns a headline and a next step for each kind. Tests should check the following. A 127 exit with the loader's line must produce a detail that ends in the loader's text from the library name on. An exit while starting must map to crashed. Each fault must show the right first line. The launch test should capture the real fd 2, because the helper writes to the stderr it inherits.